Several test files carry small stand-alone test cases that only check one more facet of something an earlier test in the same file already sets up and exercises. In the preferences tests, the check that storing an unchanged target language leaves the file untouched, while a changed one is written and survives a reopen, is its own test case. It belongs with the test about values surviving a restart. I want such checks folded into the related existing tests so the suites are tighter and easier to read, with every assertion still covered.

Today `SettingTheValueAlreadyStoredDoesNotRewriteTheFile` opens a fresh `Prefs` through `reopen()` and stores "de". It then sets the file's modification time back 60 seconds with `setFileTime`, so a rewrite cannot hide within the clock's resolution. It stores "de" again and expects the time to be unchanged, then stores "fr" and expects a reopened instance to report "fr". `ValuesSurviveARestartWithTheirTypes` already reopens prefs and ends with a live instance named `again`, which is the natural place for the same story: after a restart, writes that change nothing leave the file alone. The same tightening is going on elsewhere, for example merging cancellation into the HTTP post test and the status cases into the online AI request test, so this follows that pattern.

I move the body to the end of the restart test and use `again` instead of a fresh `reopen()`, keeping the comments. Because of the move, the first `setTargetLanguage("de")` call may or may not write, depending on what `again` holds at that point. That doesn't matter, because the backdating happens after it and only the second, identical call is under test. The final `reopen()` has to stay the last statement, since it may replace the instance `again` refers to. The earlier userName checks don't touch the target language, so adding this afterwards shouldn't disturb them.

The test still pins down three things: the file's modification time stays exactly at the backdated value after an identical store, a different language does reach disk, and that language reads back as "fr" after a reopen. I keep the `ASSERT_TRUE` around opening the file and setting its time, so a platform that refuses the time change fails loudly rather than passing by accident.